There is no way to ask the totodb tool which league directory a Toto database points at. Checking Wahl.Verzeichnis_FX after `totodb create` currently means opening the database with other tools. I want `totodb league-dir DIR` to print the league directory stored in DIR/Vozudedev_Ider.ozer, exactly as stored, so people and scripts can confirm where the league data is expected.

Right now the only thing that reads Verzeichnis_FX is the test helper DatabaseReader. It opens a session by hand through TTdbSessionList and reads the Wahl records with the Wahl password. The check path does the same, and the creation path does it through a private ScopedSession in its own file. The tool needs a third reader, so I am moving ScopedSession into a shared header in provision. It will take a path and open mode, and expose Session() and Catalog(). CheckDatabase, CreateDatabase and DatabaseReader can then all use it and stop copying the create/delete handle dance. On top of that I am adding ReadLeagueDirectory(path), which returns the value converted from Windows-1252 to UTF-8. The command builds an absolute path from DIR plus kTotoDatabaseFile, prints the result with a newline, and is listed in the usage text and the header comment.

In the existing test, after `create --league-dir`, I will run `league-dir DIR` and pin down two things: exit code 0, and output equal to the league path plus "/" plus a newline. That shows the stored trailing separator is printed too. While editing CheckDatabase, I also want the no-password probe to report any engine error other than code 38 as a difference, rather than silently accepting it.